The database helper module still contains the interactive account-set backup and restore flows: file dialogs, confirmation questions, progress window and error boxes. It should offer only non-interactive pieces, such as the Firebird service calls and the backup file name, so it stays free of UI dependencies.

Today the header declares BackupZtDb and RestoreZtDb. Their bodies open save and open dialogs and ask the user yes/no questions. They show a TFrmFuWuJinDu progress window through runWithProgress, remove files, and log with 201110280827 and 201110280852. To do that the helper file includes ZtFuWuJinDu.h and keeps kBakFilter and withKvBakSuffix. This mixes window code into a module whose other functions, FbServiceBackup, FbServiceRestore and ZtBackupFileName, work without any screen. I am moving both flows out of it entirely rather than splitting them into a UI half and a logic half here. The flows are mostly dialog sequencing, so the UI-free helper would keep little worth having.

I drop the include, the two error constants and the anonymous-namespace helpers along with the functions. ZtBackupFileName stays because the caller still builds the offered name from it. The callers of BackupZtDb and RestoreZtDb still need a look, since they must reach the flows in their new home. Each flow must keep its behaviour there. A failed backup deletes the half-written file. A restore goes through a temporary file and replaces data.mdb only after it checks out and closeConnections has run. A test should confirm the helper builds without the progress window header and that ZtBackupFileName still gives the folder name, " yyyy-MM-dd " and "备份.KvBak".